The engine's headers now sit in subfolders by concern: cef, core, devtools, process, transport and scripted. This shared test helper header and its dependants still include the old flat engine paths, so they no longer build. They need to compile against the new layout. Tests also need an easy way to send a mouse click to a window.

This header pulls in the engine's cef app, browser impl, engine core, devtools backend and browser process through flat "engine/..." paths. Those headers now live under engine/cef, engine/core, engine/devtools and engine/process. Every test and bench that includes them has to follow. I'm only changing the include paths, not adding forwarding headers at the old locations, so the old flat layout doesn't linger. http_test_server, parent_window and recording_client stay at the top level of engine, and those includes keep their paths. I keep the include list sorted to match the other files. The client startup code, which used BrowserProcess::ConfiguredBrowser, moves to a startup config helper in another file. This header doesn't call that, but whether any other caller does still needs a look.

Besides the path fixes, tests want to click inside a window next to the existing ShownAt pixel probe. I'm adding an inline PostClick that posts WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, at client coordinates packed with MAKELPARAM. Because the messages are posted, they only take effect once the window's thread pumps messages, so a test should wait or pump before asserting what the click caused. A full build of every test target is the real check that no old path is left behind.